A day run already counts each vehicle's track quality into the day ledger: fixes, fixes without a position, fixes from another day, fixes at the same time, fixes going backwards, and jumps. An operator still has no way to read those counts back through the reports. Quality should become one more report kind, named "quality". Each row should be a vehicle's counts for the day, and the operator should be able to filter, sort and page them like the other kinds. The operator also needs a way to see only the vehicles with something to flag. The day summary should count those flagged vehicles.

Today ReportKind has six families: mileage, speeding, parking, fatigue, lostcontact and linealarms. Each one maps to a table, a month table or a shared one. ReadReportRows returns SIMID, LICENSEPLATE and MOTORCADENAME, then the table's own columns, with filtering, sorting and paging on top. The ledger already stores per-vehicle track quality in cuserver_vehicle_days, and Ledger::DayQuality(day) reads it. No report reaches it, though, so an operator cannot see which vehicles had bad tracks on a given day.

I'll add Quality as a seventh kind, at the end of AllReportKinds so the order of the existing kinds stays the same. ReportTableName will return cuserver_vehicle_days for it. The ledger table has no plate or fleet, and its rows are not shaped like a report table's. So the quality path can't reuse the SQL the other kinds use. Instead, it reads the day's vehicle-days through the ledger and keys them by the yyyymmdd day text. It joins plate and fleet from vehicleinfo and motorcade, taking the first listing of each SIMID. After that it runs the same keep-matching, sort and page steps as the other kinds, so filter and sort behave identically. If cuserver_vehicle_days does not exist, the read returns no rows, as it does for every other kind. If vehicleinfo is missing, the names come back empty, and without motorcade the fleet is empty.

The quality table has no time column, so the default order is by SIMID alone. The columns are SIMID, fixes, withoutPosition, otherDay, sameTime, backwards and jumps. The header comment needs to say so, because it differs from the other kinds' layout. ReportQuery gains flaggedOnly, which keeps only vehicles where TrackQuality::Any is true. It only applies to quality. In ReportSummary, the quality row counts flagged vehicles, not all vehicles, because the count is meant as an alert. The KindTables array grows to seven entries. Anything that switches on ReportKind, or assumes six kinds, probably needs a look.

Tests should cover the following:
- ParseReportKind("quality") round-trips.
- ReportColumns(Quality) returns the listed order.
- A missing ledger table reads as an empty page.
- A filter matches on the catalogue's plate.
- flaggedOnly drops vehicles whose counts are all zero.
- The summary counts only flagged vehicles.